Building the saturation strip clamps every stored channel to 0..255 even when nothing can leave that range. In the usual case the three channels are already bytes (0..255) and the brightness is between 0 and 1, so every rounded result already fits and the clamp is wasted work on each row. I want that common case to skip the clamp and produce exactly the same pixels as today. Other inputs, including out-of-range channels, large brightness and NaN, must still be clamped as they are now. The web-colour strip should not change.

Today `SaturationRows` takes a single bool. When it is true, which `saturationStrip` picks when `std::fabs(bright) <= kSmallBright`, `stored` rounds each row value, multiplies by `bright`, adds `kRoundShift` so the rounded integer sits in the low word, packs the low words and then runs `heldToByte` over the whole vector. When it is false, `roundedInLowWords` clamps the doubles first. Both paths clamp. When R, G and B are in 0..255 and b is in 0..1, the value c * f + v rounds into 0..255 and multiplying by b keeps it there. After adding the shift, the low word is already the byte, so `heldToByte` never changes anything. That clamp is pure cost on the most common input.

A bool can't describe three cases, so I'm replacing it with an enum `Hold` that has Nothing, Whole and First. Whole keeps today's small-bright behaviour and First keeps the doubles-first clamp. Nothing shares Whole's shift-and-pack step and returns the packed words directly. Writing it as one `else` branch with an inner `if constexpr` keeps the shift arithmetic in one place. It also means the Nothing and Whole paths differ only in the final clamp, which makes it easy to argue they agree. I'm not adding a per-pixel check, because the range test can be done once per strip from R, G, B and b.

In `saturationStrip` the new test has to come before the `kSmallBright` test. Every Nothing input also satisfies the small-bright test, so if the order were reversed the new path would never be reached. The comparisons `bright >= 0 && bright <= 1` are false for NaN, so NaN still falls through to the Whole or First tests as before. Negative zero passes `>= 0`, and r * -0 plus the shift still gives a zero low word, so that is fine. `bright` comes from a float, and float 0 and 1 convert exactly, so the ends of the range behave as intended. I still need to check in `SaturationBase` that f and v really keep c * f + v within 255 plus a rounding hair for byte inputs across the whole strip. The rounding in `roundSmall4` has to bring that hair back down to 255, or the unclamped path would be wrong. The block comment above `kSmallBright` needs rewriting to explain all three modes.

Nothing else in this file uses `SaturationRows<true/false>` as far as the dispatch goes. I should still search the project for other instantiations that would break when the parameter type changes.

For tests, the key property is that the Nothing path gives output byte-identical to the Whole path. That should be checked exhaustively or densely over channel values 0..255 and a spread of b including 0, -0, 1 and values just below 1. I also want cases just outside the range, such as a channel of -1 or 256 and b slightly above 1 or below 0. Those must still be clamped, which shows they took the clamping path. A NaN brightness and a brightness above `kSmallBright` should still give the same output as they do today.